If a pack or a structural rewrite of a table fails after the new files have already been put in place, for example because the index file cannot be written, the table object keeps accepting work. Further edits then go into files nobody reads again. After such a failure the table should refuse every further operation with a clear error saying it must be opened again. Reopening finishes the swap and gives correct data.

Today `pack()` and `swapInCopy()` run the rewriter, replace `table_` with the new copy, reopen the memo file, and (in pack) rebuild and write the indexes before `finish()`. If any step throws, the exception propagates and nothing else happens. Past step 2 of the rewriter, after the marker is synced and the folder fsynced, the live files on disk may already be the new ones. The object can still hold the old handles or a half-updated state, and `requireNotEditing` lets the next `append` through. A failure before that point is harmless and should stay retryable, so I have to tell the two cases apart. The natural signal is a `committed()` flag on `TableRewriter`, set right after the folder sync.

I'll wrap both swap sequences in one helper. It catches, records the error text in `unusableReason_` only when the rewriter has committed, and then rethrows. `requireNotEditing` checks that reason first and throws an EngineError that mentions "opened again", so every guarded operation is blocked. I'm not trying to recover in place, because reopening already runs the crash-recovery path that completes the swap. The test turns the CDX into a directory so the index write fails after commit. It then checks that pack throws, that append is refused with that message, and that a reopened table holds the three surviving records, with the last one's memo intact.